The peer engine never blocks any address: both incoming and outgoing connections treat every peer as allowed. Users want an ipfilter.dat file of address ranges to be honoured. It should be reloaded only when the file changes, so that edits take effect without a restart and without re-parsing on every check.

Today the engine's incoming-side blocked() always returns false, and the top-up dialling pass gets a lambda that also returns false. The plan is to have an IP filter that both paths consult. Reading and parsing a file of up to 256 MiB on every poll would be wasteful, so the filter needs a cheap way to tell whether the file changed since the last load. The platform file layer already has file_exists and file_size. I am adding file_write_time next to them. It returns the modification time in nanoseconds for a regular file, and nothing otherwise.

In this POSIX implementation I use stat and reject non-regular files, the same way file_size treats only regular files. I combine st_mtim's seconds and nanoseconds into one int64 so that two edits within the same second still compare as different. A missing file yields nothing, which lets the filter drop its ranges. The header declaration has to match, and any other platform backend probably needs the same function. A test should check that nothing comes back for a missing path and for a directory, and that the value changes after the file is rewritten.